Tests that drive the file dialog can read and write the real user's Qt settings, because the dialog keeps a history there. The test fixture that swaps out the file chooser and message boxes should keep every configuration lookup inside a throwaway folder, so that tests neither depend on nor change the developer's own settings.

Today the helper that points XDG_CONFIG_HOME at a temporary folder is a class local to one test file. It saves any existing value, sets the variable to a QTemporaryDir path, and restores or unsets it on destruction. The other fixture that replaces FileChooser() and Messages() has no such guard, and the file dialog records its history in Qt's settings, so those tests touch the user's real configuration. I am moving the class into the shared test-support header and source: the header gets the declaration plus its Path() accessor, the QTemporaryDir and std::optional members, and the QTemporaryDir include. The source file gets the constructor and destructor and takes the <cstdlib> include, which the old file no longer needs.

A shared helper is better than a second copy of the class. Then the fixture only has to hold a PrivateConfigFolder member. Member order matters here. The folder has to be set before the dialog runs, and it has to be restored when the fixture is torn down. Restoring means unsetting the variable when it was not set before, not setting it to an empty string. A test could check that the variable is back to its old value after the fixture ends.